Exporting a scene writes each mesh and model element with the object's name in an XML comment. Today every name is first built into a temporary string and then copied into the output. The name should go straight into the output, and the printed bytes must stay exactly the same.

In printMeshElement and printModelElement I currently call xmlCommentText(object->name()), which returns a new std::string. I then append its c_str(), and the comment there says this keeps the text only up to a NUL. That truncation never happens, because the header says the function blanks controls. A NUL in the name therefore comes out as a space. The c_str() step only costs a strlen, on top of a temporary allocation for every element. I will add a variant that appends to `out` and takes a string_view, and call it at both places. xmlCommentText is probably best kept as a thin wrapper over the new variant, so that both share one set of rules. That still needs doing in the source file.

The edge case that matters is the start of the text. The text is appended right after "<!--", which ends in hyphens. Hyphen-run breaking must judge the appended text on its own and must not look at what is already in `out`. One test should check that appending "-a--" after "<!--" gives "<!---a- - ". Another should check that a NUL and a control byte are blanked, so "a\0-\x01-" gives "a - - ". The existing round-trip test must keep passing.